On SQLite, the monthly summary gets its branch-month totals from two places. The engine's triggers keep it current on ordinary writes. A bulk load's end runs its own delete-and-resum over the months it touched, through a join against the load's months table. Nothing ensures the join adds a month's daily rows in the same order the triggers do, so a loaded month can differ from a trigger-kept month in the last bit. That breaks the promise that both paths give identical sums. Loaded months should be summed by exactly the same arithmetic as every other write.

Today `rebuild` and `endLoad` both go through `insertSums`, a shared helper that takes the month expression, the branch, a FROM clause and a GROUP BY. `rebuild` passes all of `movimento_diario` grouped by branch and month. `endLoad` does more. It deletes every summary row whose branch-month appears in the caller's `monthsTable`. It then re-inserts sums from a join of that table with `movimento_diario` on branch and the range from `s.mes` to `s.mesfim`. The comment over `insertSums` claims SQLite adds a month's rows in date order through the primary key, as its triggers do. For the join, that depends on the plan SQLite picks. If it drives from `monthsTable` and probes the daily rows, the order is probably fine. If it picks another plan, the floating-point additions happen in another order and the sums can differ in the last bit.

The cleaner fix is to stop having two pieces of SQL that sum a branch-month on SQLite. I'll add a small SQLite table of (mes, cdfilial) pairs meaning "sum this branch-month again", with a trigger on it that does the summing. That trigger becomes the only SQLite statement that re-sums a single branch-month between rebuilds. `endLoad` then just inserts the load's months into it. Any other write path can do the same. I considered only tightening the join, for example with an ORDER BY or a forced index. But an ORDER BY inside a grouped aggregate doesn't bind SUM's order in SQLite. It would still leave two statements that must be kept in step by hand.

With the per-month case gone, `insertSums` only serves the full rebuild. I'll fold it into `insertAllSums`, which takes only the database and builds its own month expression per engine, without the `d.` alias. The rebuild's full-table GROUP BY reads the primary key in order, so its sums still match what the trigger produces. I'll reword the comment to say that, and that the trigger uses the same arithmetic.

Several places have to learn about the new table and trigger. `triggerNames` lists `movimento_mensal_refazer_soma` for SQLite. `presentTriggers` has to look at triggers on either `movimento_diario` or the new table, since `tbl_name` is the table the trigger sits on. `keptBySqlite` and `check` require the table, so a schema without it reports Missing and a load skips the summary work. `rebuild` clears the table along with the load flag, each only if it exists, so no stale pending pairs survive a rebuild. The install step creates the table and the trigger in SQL I haven't written yet. I need to decide there whether the trigger deletes the summary row and inserts afresh, and whether it removes its own queue row afterwards. It probably should, or the table grows without bound.

Edge cases. A branch-month in `monthsTable` with no daily rows left should end up with no summary row, not a zero row. The old delete-then-join behaved that way, and the trigger must too. The new INSERT ... SELECT copies only `mes` and `cdfilial`, so `monthsTable` still needs those columns, but `mesfim` is no longer read here. Duplicate pairs in `monthsTable` would fire the trigger twice. That is harmless if each firing replaces rather than adds, but any uniqueness constraint on the new table would make the insert fail, so I need to check that. The load flag is still cleared after the re-sum, in the same transaction.

Tests should load into months that already hold data and compare each resulting summary row, exactly rather than with a tolerance, against a fresh `rebuild` of the same daily rows. They should also check that `check` reports Missing when the new table or trigger is absent. Finally, after a rebuild and after a load, the pending table should be empty.